Several tests each read a filter's name label from a loaded module and split it at '|' to find its expected rule. The copies drift: some use 64-byte buffers, one uses 256. I want one shared way to do this, so every test reads labels identically.

Right now the stress test that loads, runs and unloads repeatedly and the test for a host that does not answer the colour query each declare `char category[64], name[64]`. They call `module->GetName()`, copy the name into a string and look up `ExpectedRules()` by the part before '|'. The guard-page test does the same read with 256-byte buffers inside `EnglishName`. With 64 bytes, a long label probably gets cut short, and that would break the `ExpectedRules().at` lookup. The behaviour should not depend on which test happens to be reading.

So in the shared header that already holds `ExpectedRules`, I am adding `NameLabel(const hostkit::LoadedModule&, index)` with 256-byte buffers, and `RuleOf(label)`, which does the substring lookup. That needs an include of hostkit/loaded_module.h. I keep these as two functions because `EnglishName` needs only the label, not the rule. All three call sites switch over to them, and each test's assertions stay exactly as they are.